When a run is being followed live, its time axis starts out short and is laid out anew over and over during the first minute. Each move of the axis relays out every chart and every label, which costs about 20 ms a time, so a live view stutters just as a run begins. The axis should instead start at a full minute and hold still while that minute fills. After that it should keep running ahead of the run as it does today. The follow test should check this behaviour over a run several minutes long.

Today `followedRange` takes the span as at least 10 s and rounds it up to a round end. A young run therefore gets a 10-second axis that grows through 12, 15, 20 and so on as reports arrive. Every one of those growth steps is a full relayout of the charts and their labels, and they bunch up in the first minute. Raising the smallest span to a minute, named as a constant next to `kWindowSteps` with a comment on the layout cost, gives one steady axis for that minute. The rounding and the window logic stay as they are. The comment above `followedRange` should say that the first minute sits on an axis of a minute.

The test `axisStaysWhileTheRunGrows` is built around the old floor. It feeds 30 single reports covering 0 s to 29 s, and it checks the width against `max(10, newest-low * 4/3)`. Under a 60 s floor that run would never move the axis at all, so it would prove little. I want it to cover minutes instead. Each frame will get a batch of ten reports, 30 frames in all, reaching about five minutes. The synthetic run grows to 320 reports with counts restarting every 120 s, so the counters stay well away from wrapping past 65535.

The bound becomes `max(60, ...)`. Over five minutes the axis will step through several round ends after its first minute, so the cap on distinct ends goes from 6 to 8. That still pins down that most frames leave the axis alone. I should probably check that the counter-reset parameter to `syntheticRun` behaves as the new comment assumes.